On the software SDL renderer, a triangle mesh that covers a large part of the screen, such as two triangles spanning a whole page-sized picture, does not draw cleanly: SDL's software blitter cannot be trusted with triangles that large, so the page can come out with holes. It has to draw completely, with no uncovered pixels, and still go out as a single draw call after a quad of the same texture. Meshes should also stop allocating memory on every draw. Tests and benchmarks need two more figures from the renderer stats: `flushes`, the number of batches sent, and `textureChanges`, how often the texture or tint switches.

Right now `drawTriangles` builds a fresh `std::vector<SDL_Vertex>` on every call, maps each vertex through `toPixels(transform)`, and then queues the result, flushing first when `m_batchOwner` is a different texture. So every mesh allocates, and on the software renderer a big triangle goes to `SDL_RenderGeometry` whole. I want to write the vertices straight into `m_vertices` and `m_indices`, and reserve room for both in the constructor so that a busy frame allocates nothing. On the software path I'll add `queueSoftwareTriangle`, which takes a `depth` and splits any triangle that is too large into smaller ones, probably using the existing `kSoftwareCell` as the size limit. The pieces stay in the same batch, so the whole page is still one call. One catch: SDL can take some pairs of pieces for quads, so the cutting must leave no gaps between pieces.

For the stats, every place that bumps `drawCalls` directly will go through `countDraw` instead. It counts the call, and it counts a texture change whenever the SDL texture differs from `m_lastDrawn`; a fill with no texture passes null. Modulation will go through a wrapper that counts a change only when `CCTexture2D::setModulation` actually calls SDL, so that function now has to report whether it did. `m_lastDrawn` lives outside `Stats`, so `resetStats` leaves it alone, and the first draw of a frame is compared with the last draw of the frame before.

In the tests, the existing batching test should now also expect 3 flushes and 2 texture changes. A new test draws a quad and then two triangles over the whole view with the Geometry quad path, and checks three things: no black pixels, the right colours in both halves, and exactly one draw call.